Trimming loses track of a cut that is still running. If I leave trim mode and come back to the same recording, it looks idle even though the cut is still working. If I start trimming another recording meanwhile, that cut's end throws me out of trim mode. There is no way to stop a cut once it has started. Confirming with the handles still at the ends does a pointless full copy. Starting a trim from merge mode should not stop a merge that is under way. Cuts should be tracked per recording, should be cancellable with a clear notice, and whole-range confirmations should be refused with a message.

Right now trimming has one global flag, m_trimInFlight, plus the two visible properties m_isTrimmingProcessing and m_trimmingProgressText. startTrimming clears both properties every time. So leaving trim mode and coming back to a recording whose cut is still running shows it as idle. The progress callback then drops every later report, because it only writes while m_isTrimmingProcessing is true. The global flag also stops executeTrim for every recording, not only the one being cut. When a cut completes, replaceWithCut and saveCutAsNew call cancelTrimming without any check, which throws the user out of trim mode even if it is now open on a different recording. The deleted-recording branch in finishTrim already checks the target id, and that check is what I want everywhere.

I want the state kept per recording. A map m_trimRuns, keyed by the recording's id, will hold each running cut's QFuture, its latest progress line and whether a cancel was asked for. The visible properties become a projection: refreshTrimProcessing reads the run for m_trimmingTargetItem, if there is one, and sets both properties from it. startTrimming, the progress callback and the completion handler all call it. Re-entering trim mode then shows "Cropping audio... 30%" again for the same recording and shows nothing for another recording. executeTrim refuses only when the current target already has a run, so a second confirmation still cannot cut the same file twice. The progress lambda captures the id and looks its run up on the main thread, so a report that comes after the run is gone, or after it was cancelled, does nothing. I prefer this to keeping one flag and saving and restoring the properties by hand, because the map is the only source of truth.

Completion uses leaveTrimModeOf(id), which only calls cancelTrimming when trim mode still targets that recording. It replaces endTrimProcessing and the unconditional cancelTrimming calls. failTrim no longer needs to clear anything, because taking the run out of the map and refreshing already does that. For cancelling, cancelCut leaves trim mode, then marks the run and calls cancel on its future. That future is the one returned by trimAudioFile, so cancelling it should end the trimmer's work itself and not just the continuation. The completion handler treats either a requested cancel or a cancelled outcome as a cancel. It removes the temporary file and shows "Trim cancelled". A real failure now always carries an error, so the old fallback text built from CancelledError goes away.

When the range is the whole recording, I check TrimRules::keepsEverything against the library's copy of the item, and only when its duration is positive. In that case I show "Nothing to trim: the selection is the whole recording." and never call the trimmer. The test also covers handles dragged just inside the ends, 0.004 and 29.996 on a 30-second recording, so the tolerance itself lives in TrimRules.

Merge mode changes its meaning next door: cancelMergeMode now stops a running merge. startTrimming must therefore call leaveMergeMode, which only leaves the mode, so opening a trim does not kill a merge.

The tests need to pin down several things. A whole-range confirmation makes no trimmer call, keeps trim mode and leaves the stored item untouched. Leaving and re-entering the mode during a cut brings the progress back, and a second confirmation is still refused. The cut then files exactly once. The fixture now moves the start to one second so that ordinary confirmations actually cut, and the start-range test opts out of that.